On ALSA, a hardware MIDI port such as a sound card or USB synth refuses events until some port is connected to it. Today the program never connects to it, so sends fail. The program should connect when a destination is chosen. A destination it cannot connect to should count as not connected, and the reason should be reported.

The midi service interface has a prepareRoute hook that returns nothing, and the default does nothing. A route that could not be made was always left for send() to report. For ALSA hardware ports that is not enough. Without a connection the kernel never opens the device, and the port keeps answering ENODEV. So the ALSA service needs to connect in prepareRoute, and a failure there has to reach the caller. I'm changing the interface to return bool. False means the destination cannot be reached, and the caller treats it as not connected.

SystemMidiService passes the backend's answer through. With no route found, or no port on that backend, it returns true and leaves the report to send(). JACK always returns true, because its send() retries and reports. This file is the test fake. It now records each route and returns a configurable answer, true by default. A refuseRoutes() switch lets tests check that a refused route makes the destination count as not connected, while the route request is still recorded.